The batch converter decodes its input files into straight ARGB32 with a private routine. The same decode is about to be needed elsewhere, for example when merging tilesets. That logic should live in one shared place so every caller decodes files the same way: by content, whatever the file's name.

Today `loadConversionInput` builds a `QImageReader` on the path and sets `setDecideFormatFromContent(true)`. It reads the image and converts it to `Format_ARGB32` unless the image is null or already in that format. A null image passes through unchanged, so callers can detect a failed load. Nothing in this is specific to conversion. Other code will want exactly this decode, probably the new tileset merging. Copying the body into each caller would let the copies drift on the format rule or the null case.

I'll move the body into the core image helpers as `readArgb32Image(const QString&)`, declared next to the other image utilities. I'll keep the existing null and format behaviour exactly. `loadConversionInput` stays as a thin wrapper, so its callers in the converter are untouched. `QImageReader` then moves out of the converter's includes into the helper file. A test should pin down that a misnamed file still decodes, that the output is ARGB32, and that a missing file returns null.